Touch input is wrong on panels whose glass is mounted rotated relative to the display, or isn't calibrated. Finger positions are only scaled to the screen size, so a quarter-turned glass sends taps to the wrong place. It also lets a touch at the far edge land one pixel past the screen. I want a per-device way to describe how the glass maps onto the screen, with every resulting position landing on a real pixel.

Today `SdlBackend::Translate` builds a finger event's position by multiplying the normalised `tfinger.x` and `tfinger.y` straight by `size_.width` and `size_.height`. SDL applies no rotation or calibration of its own, so a rotated or skewed glass cannot be corrected anywhere. There is also an edge bug. A reading of exactly 1.0 becomes `width` or `height`, which is one past the last pixel, and truncation biases everything toward the origin.

I'll give `SdlOptions` a six-coefficient affine matrix, defaulting to identity, and copy it into the backend in `Open`. A full affine map covers rotation, mirroring, scale and offset in a single representation. A fixed set of rotation enums would not handle calibration. I apply the matrix in normalised space before scaling, so the coefficients don't depend on resolution. After the transform, values can fall outside 0–1, so I clamp them. I then scale by `size - 1` and round, which puts both ends of the range on the first and last pixels. That changes the untransformed mapping slightly as well, which I accept.

A test on a small odd-sized dummy window with a quarter-turn matrix should pin down two things. A left-edge mid-height touch should land at the centre of the bottom row. A top-right corner touch should map to the origin. The test should also check that event timestamps still come through.